The CLI help no longer matches how the shared PostgreSQL journal behaves. Stations are about to stop creating or upgrading the server schema themselves. An administrator needs a command to do that with a role that is allowed to create tables. The help also has to say which rights a station needs.

"synchroniser" should report how many records it sent, how many still wait, and how many the server refused, each with the server's reason. Its exit codes should cover refused records.

"historique" should say that an unreachable server gives code 1 and still lists this station's waiting records.

The --base help should advise keeping the password in ~/.pgpass rather than in the URI.

The kCommands table holds each command's name, a one-line summary, the full help text, and a handler. Right now "synchroniser" has two codes. Code 0 means nothing is waiting. Code 1 means the server is still unreachable. "historique" uses code 4 for "journal ou serveur illisible", so an unreachable server and a damaged local journal look the same. Nothing in the table lets anyone prepare the server. The old server store comment says schema creation happens when a station starts, which means every station needs CREATE rights.

I'm moving schema creation into an explicit "base initialiser" command that calls ServerStore::initialise. It needs a new entry with a cmdBase handler. I'm writing a subcommand under "base" rather than a flag on some other command so that later administrative actions have a place to live. The help names the tables trivo_journal and trivo_journal_version. It lists the grants a station needs: INSERT and SELECT on those tables, plus USAGE on trivo_journal_seq_seq. This matches the grants the CLI test gives the "atelier" role. The help lists the codes too. Code 0 means the schema is ready. Code 1 covers an unreachable server, missing rights, or a schema newer than this program.

For "synchroniser", the journal now returns a SyncResult with sent, waiting, setAside and error. A refused record is kept aside with the server's reason and no longer blocks the records behind it. The help has to say so and say that code 1 now also means some records were set aside, so a script can tell that something needs a person. For "historique", code 1 becomes "server unreachable", and the local waiting records are still printed. Code 4 stays for a station journal that can't be read. The URI line under --base gets a note pointing to ~/.pgpass. The other tests make sure passwords never show up in the output of a failing run, and this note points users the same way.

The other pieces still need checking: cmdBase and its declaration, the code mapping in cmdHistorique and cmdSynchroniser, and matching English strings for --langue en. Tests should pin down several things. Running "base initialiser" twice should first say the schema was created and then report "à jour (version 2)". Synchronising with some records refused should give code 1 and list each refused record. Running "historique" against an unreachable server should give code 1 with the local rows shown.